The plugin instance's public interface exposes too much of its message-thread core. Callers can fire the connection poll's timer tick, read its interval, get the whole core or its command manager, and run the command fallback directly, which bypasses the command queue. Narrow the instance to connecting, the bridge, sending commands and listening for them. Preset-command access should stay available only to tests that answer the file chooser.

Today the instance is mostly a thin forwarder to `core`. Beside the calls that belong there (`connectWithDevice`, `getBridge`, `sendCommand`, `addCommandListener`/`removeCommandListener`), it also passes through `pollIntervalMs`, `timerCallback`, `getCore`, `getCommandManager`, `commandFallback` and `getPresetCommands`. Each one lets outside code work the core's internals: tick the poll by hand, push a command straight into the fallback instead of through the queue, or take the entire core through `getCore`. Keeping `getCore` and dropping only the small forwarders would change nothing, because that one accessor reaches everything else. So I remove all of them. The single real outside use I know of is a test that has to answer the preset file chooser itself, so that accessor stays, under a name that says it is for tests. Callers can still reach it, but its name says it is for tests.

Anything that still calls the removed members needs a look: editors, the params manager, and tests probably among them. In the same spirit, `Eq713kParamsManager` is now built without a reference to the instance, so the manager no longer reaches back into it. A test should check that commands sent through `sendCommand` still reach registered listeners and that the preset test can still drive the file chooser through the renamed accessor.